The VRML writer handles point colours badly in two ways. Points in formats 7, 8 and 10 carry RGB, yet the output always uses the fixed material colour for them. Where colours are written, each channel is squeezed to a byte on its own: values up to 255 are kept as they are, and larger ones lose their low byte. A single file can then mix two scales, so a dark 16-bit colour comes out bright. Every colour-carrying format should write per-point colours, on one consistent scale for the whole output, without losing precision.

Right now `open` only sees colours in formats 2, 3 and 5, so LAS 1.4 formats 7, 8 and 10 fall back to the fixed colour even when "RGB" is asked for. `keep_color` stores three bytes per point. For each channel it keeps the value if it is below 256, takes `value >> 8` if it is below 65280, and writes 255 otherwise. `close` then prints every byte as a fraction of 255.

That per-channel guess is the real defect. LAS colours are 16-bit, but many files fill them with 8-bit values. The current code decides the depth separately for every channel of every point. A 16-bit value of 200 is read as 200/255, nearly full brightness. A neighbouring value of 300 becomes 1/255, nearly black. The scale has to be chosen once for the whole output. Because VRML lists colours only after all coordinates, the whole array is already in memory at `close`, so I can defer that decision until every point has been seen.

I don't want to store six bytes per point from the start, because that doubles the memory for the common 8-bit case. Instead I keep bytes while no channel exceeds 255. The first time `rgb[0] | rgb[1] | rgb[2]` is above 255, a new `widen_colors(kept)` allocates a wide block of the current `color_capacity` and copies each kept byte into it as a U16. It does not scale them: those earlier values are 16-bit colours that happened to be small, and they now join a 65535 scale. After that, `wide_colors` makes `keep_color` copy the six bytes as they are, in the host's order via memcpy, and makes `close` divide by 65535. It still prints two decimals. The OR test is enough, since it exceeds 255 exactly when some channel does. If the output never goes wide, it is written on the 255 scale as before, and values of 255 or less become a plain narrowing cast.

`allocate_colors` gains a `wide` flag so that both the widening and the later doubling request the right block size. The doubling copies `point_bytes * color_capacity`. The order matters when the array is full at the moment a wide value arrives. In that case widening copies `kept` points into a block of the old capacity, and the capacity check then doubles it. If widening fails, colours are dropped and `keep_color` returns false, as when growth fails.

The drop warning currently reports `color_capacity`. After a failed widening, that count can be wrong, because the points actually kept equal `index`, not the capacity. `drop_colors` will therefore take the kept count from its caller. The growth failure passes the capacity, the widening failure passes the index, and `open` passes 0 when even the first block cannot be had. `open` must also reset `wide_colors`. The header comment, the `parse_string` doc and the `colors` member comment need updating. Test subclasses that override `allocate_colors` will need the new signature, and I still need to check which ones do.

Tests should cover:
- Colours written for formats 7, 8 and 10.
- An all-8-bit input still giving fractions of 255.
- An input whose first points are small and a later point exceeds 255, with the earlier points now printed over 65535. This pins the whole-output decision.
- A wide value arriving exactly when the array is full.
- An allocator that fails on the wide request, which should produce the fixed colour and a warning naming the points kept.
- Growth while wide, checking that no colour is corrupted across the copy.